When the site catalogue's table is damaged, the program still writes into the file. Opening it tells the user to run "sitemora-backup restore", and reading sites still works. But if the user edits a site, fills in a note and confirms it, the new data is stored into the damaged table anyway. That can make the damage worse and undercut the restore. Once a read of the catalogue has failed, saving and creating sites should each refuse with the usual "数据库打开失败" box and leave the file byte-for-byte untouched.

Today QueryKeyset::Read reports a failed fetch by taking the message from sqlite3_errmsg, resetting the statement and returning the failure. Nothing else learns that the file is broken. The list fails on the damaged page, but the connection itself still looks healthy, so later write paths go ahead and store a site into the table the list just failed to read. The fix I want starts at that failure point: when Read ends in Fetch::Failed, it should call connection_->NoteFailure() so the connection remembers the catalogue is not to be trusted. The write paths can then check that state and refuse. The statement reset stays where it is, because its comment explains it keeps the file from staying locked for reading.

I mark the connection rather than having each caller pass the error along. Several commands share the connection, and the record of the failure has to outlive the single list refresh that hit it. The write side still needs a look to make sure every store, both the editor's confirm and New, consults the recorded failure and shows the box instead of writing. Reading must keep working: the editor should still open with no box.

The test builds 300 rows with long URLs so the table spans several pages, damages a middle page and snapshots the bytes. It then checks several things: one information box at startup naming the restore command, the editor shown without a box, exactly two "数据库打开失败" boxes from the editor's confirm and from New, the editor left open, and the file's bytes unchanged afterwards.